The table that puts check's peak memory beside msd2d2r's on the same MSD files gives memory only. Check converts each file several times, so its run time matters as much as its memory, and today there is nothing to compare it against. The table should also show how long each one takes on each file, a whole process run each, measured steadily enough that one noisy run does not mislead. The header comment and the usage line for --check-memory-only should say that the table now covers time as well as memory.

CheckMemory writes each test file (one chart of many measures, and charts of 600 measures at 4 and 16 MB) to check.msd. It calls PeakMiB once for the first conversion and CheckPeakMiB once for check, then prints input size, both peaks and their ratio. Each number comes from a single run, and nothing records how long either took. Check converts the file four times, so it will probably be slower than one msd2d2r conversion. The question is by how much, and whether that gap grows with the file. Only a timing beside the memory answers that.

Both measurements already run a separate process and wait for it. So I can wrap each call in TimeSeconds and get the whole run of each process, start-up included, with no new plumbing. That is the time a user feels, so I want it rather than a timer inside check. I also considered a separate timing pass after the memory pass. Running the file twice more just for time costs more, and the peak and the time would then come from different runs. Timing the same calls that report the peaks avoids both problems.

One run is noisy, especially on the larger files, where flushes and the page cache vary. I will run each file three times and alternate msd2d2r and check in each round. Any drift in the machine over the loop then falls on both alike, the same turn-taking the header describes for the floor tables. I report the median of the three times for each, and I take the median of the peaks too, since they are gathered anyway. The ratio becomes the median of check's peaks over the median of msd2d2r's, not a median of per-run ratios. That keeps the ratio consistent with the two printed peak columns. Median and TimeSeconds are probably already used elsewhere in this file, but I should confirm their signatures take a vector of doubles and a callable.

The header line needs two more columns, "msd2d2r s" at width 11 and "check s" at width 9, and the row format needs matching %11.2f and %9.2f so the columns line up. The comment above CheckMemory should say the times are whole process runs, the median of three taking turns, and that check converts the file four times, so a reader knows roughly what ratio to expect. The file's top comment and the usage text for --check-memory-only should both mention time, since the flag's name stays the same but what it prints changes.

This is a benchmark rather than a tested unit, so the check is by eye. Run with --check-memory-only, confirm the new columns sit under their headings on every row, and confirm the peaks and their ratio still read sensibly. The timings should rise with file size, and check's should stay within a small multiple of msd2d2r's.